Saving on one workstation is meant to wake the other workstations at once when the database runs on a server engine, with polling of the notice table only as a fallback. Today that choice depends on what the Qt driver claims it can do, and that does not reliably match "a server that understands NOTIFY". A file database could be sent a NOTIFY it cannot run. The multi-user tests also only cover one engine. Every engine should get the right behaviour, and the tests should prove it.

Right now `EnviaRedeMSG` sends `NOTIFY` on the wake channel, and `receive` subscribes to it. Both happen only when the driver reports `QSqlDriver::EventNotifications`. That flag only says that some kind of notification exists. It probably does not mean "this engine accepts a NOTIFY statement on a named channel". A file-based driver may report the flag with different meaning, and then it would get a NOTIFY statement it can't execute. What I actually mean is "the engine is a server", and the project's dialect already says that through `m_dm.dialect().isServer()`. So I'll base both the sender and the subscriber on that check, not on a driver capability.

The receiver runs on a `TXThread` with its own cloned connection. I'd rather not reach into `m_dm` from that thread. Instead, `startReceiver` works out `serverNotifies` on the owning thread and passes it into `receive` through the lambda, and the header signature changes to match. Subscribing can still fail, so I keep the `subscribeToNotification` result in the condition, and polling remains the fallback either way.

The tests need to run per engine. That means moving the database setup out of `init` into a helper that each data-driven test calls after picking its engine row, and dropping the test databases in `cleanup`. A new test should pin the wake-up itself. It skips on file engines. On a server, it makes B's poll intervals far longer than the wait, saves on A, and expects B to refresh well before the next poll, with no notice left pending for B.